Now that the revision history is actually read from RTF, superscripts and subscripts in it barely look different from the surrounding text. They should be drawn as a word processor draws them: clearly raised or lowered, and in smaller type.

In tagFor, a nonzero attributes.baselineShift becomes property_rise, set to baselineShift times PANGO_SCALE. That treats the value as a distance in points, and nothing shrinks the text. The comment I'm adding records that only the direction of the shift is known, so the value probably doesn't carry a real offset. Scaling it as points gives a nudge that doesn't read as a superscript or subscript. Now that revisionHistoryReader is replaced by the linked readRTF, this is visible in real release notes.

I'll use only the sign. A positive shift rises 4 points and a negative one drops 3, roughly a third of a line. Both also set property_scale to PANGO_SCALE_SMALL. A shift of zero still leaves the tag alone. I should check how the smaller scale combines with an explicit fontSize. A test should pin down the rise and scale for a positive, a negative and a zero shift.